Each run-log line is built by gluing the timestamp, the cut text and CRLF into one new string, which is then converted to the code page as a second new string. This happens on every line. Logging is frequent, so I want a line to be written from its parts with no temporary copies, and the output must stay exactly the same.

Today AppendFile::Append accepts only a single UTF-8 string. It calls cp1252::FromUtf8 to get a fresh byte string, and then either writes it or adds it to held_. So AppendLog has to join its pieces into a temporary first, and FromUtf8 makes another copy after that. I'll give AppendFile an overload that takes the line as an initializer_list of string_views. Each piece gets converted straight into the output buffer through a new cp1252::AppendFromUtf8. The existing single-string Append will forward to this overload, so current callers keep compiling. A variadic template or a separate Builder object would also work, but a braced list of views is easier to read at the call site and keeps the code in the .cpp file.

Flush currently swaps held_ away and frees its capacity. Instead, I'll write from held_ in place and clear it on the way out with a scope guard. That way, lines whose write threw are still dropped, and the buffer is reused for later lines. The test needs to cover several things. Lines lost to a failed Release must not come back later. Both unheld and held lines made of pieces must join correctly, including an empty piece. Multibyte UTF-8 must map to the right cp1252 bytes, for example é becoming 0xE9 and € becoming 0x80.